The UI tests write their snapshot PNGs in several different ways. Some use a widget-test helper, some a snapshot saver, and one writes the file stream by hand. Several test files also keep their own copies of snapshotOf, Sheet and sameImages. Every test should save its artifacts the same way, through one shared test utility, so that the duplicates can go and the output stays consistent.

At present this task-window test saves its two pictures, the progress window and the indeterminate one, through widgettest::savePng. The other UI tests are just as mixed. The slider, debug-overlay, widget and dialog tests also use savePng. The builds flow test calls stowport::test::saveSnapshot on a component. The dark primitives test opens a FileOutputStream under artifactsFolder itself. On top of that, snapshotOf and the Sheet panel are copied into the widget and dialog snapshot files, and sameImages sits privately in the debug overlay test. The cause is that no single shared helper exists, so each file has grown its own.

I'll give stowport::test a saveArtifact that takes an image and a file name, plus a snapshotOf, and have every caller use them. I want to keep snapshot-taking separate from saving, rather than use a component-based saver, because some callers save an image that is not one component's snapshot. An example is the side-by-side composite. Sheet and sameImages move into widgettest. The hand-written writer in the dark primitives test used ASSERT_TRUE to check both that the stream opened and that the PNG was written. Whether saveArtifact reports a failed write still needs a look. The file names stay as they are, so the images should land under the same names.